Host-version checks are written out by hand throughout the add-on, as comparisons against KORDELA_HOST_VERSION. One of them restates the IFC landing page's http/https choice that Endpoints already defines. The message namespace is also named only for the palette, although other code uses it too. Each host-specific decision should be made in exactly one place, so that adding or changing a host build cannot leave the copies disagreeing.

LaunchSiteForIFC currently picks its scheme inline with KORDELA_HOST_VERSION >= 21: https from 21 on, http before. That is the same rule as Endpoints::LegacyHttpScheme, though the comment above the function only gives the version split and does not name Endpoints. So I'll use the Endpoints constant directly. Endpoints now builds its rule from the named predicate HostUsesHttpForLegacyPages in HostVersion.hpp, and the other files are moving from raw version numbers to named predicates in the same way. I include HostVersion.hpp here for consistency with them. Keeping the comparison inline would let it drift from Endpoints once the predicate's definition changes.

The messages header is being renamed from PaletteMessages to Messages, with namespace Messages, so the include and the using-directive follow. Any remaining PaletteMessages:: qualifiers in this file need a look. For tests, I'd pin that the IFC page uses Endpoints::LegacyHttpScheme for each host build: http where HostUsesHttpForLegacyPages holds, https otherwise.